The code in this area of the imaging sources is formatted inconsistently. Pointer and reference markers sit against the type in some places and against the name in others. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. This makes reviews noisy and diffs harder to read.

The wanted outcome is one house style across the resampler, the image painter, the pixel converter and the codec tests:
- `*` and `&` attach to the name.
- Every conditional or loop body goes on its own line.

Behaviour must not change at all.

The resampler file does several things: nearest-neighbour, bilinear and two-pass averaging resizes, the `coverage` tap builder, `packRounded`, and `forHint`. Its logic is fine. Its layout is not. Parameters are written as `const std::vector<ARGB>& source`, locals as `const ARGB* in` and `const Tap& t`. Many guards and loops are single-line forms such as `if (hint == InterpolationHintDefault) return Method::Nearest;` or `for (UINT x = 0; x < dw; ++x) o[x] = in[columns[x]];`. Other parts of the project already put the marker on the name, and this file does not match them.

The cause is probably that these files were written or last touched without the project's formatter settings applied. The fix I want is mechanical and consistent:
- Pointer and reference markers bind to the identifier.
- Short `if` statements and loops never collapse onto one line.
- The existing line length is kept, so wrapped signatures like `Resampler::resize(const std::vector<ARGB> &source, UINT sw, UINT sh, UINT dw,` keep their continuation line aligned under the opening parenthesis.

I considered hand-editing only the worst spots, but that would leave the mix in place. Letting the formatter rewrite each file wholesale gives a stable result that later edits will not drift from.

Nothing semantic may move. Each single-line body becomes a two-line body with no braces added, and that is equivalent only because each body is a single statement. Two cases need a check by eye:
- In `coverage`, the `if (overlap > 1e-9)` sits inside the `for` over `s`, and the `if (taps[d].empty())` sits after that loop. Both must stay where they are.
- In the averaging horizontal pass, the nested `for (const Tap &t : xTaps[x])` and `for (int c = 0; c < 4; ++c)` have no braces. The innermost accumulation has to stay inside both loops after it is split onto its own line.

The arithmetic, including the `2ull` midpoint mapping in `nearest` and the clamp in `packRounded`, is untouched.

The same pass has to cover the neighbouring files so the style is uniform. In the image painter, `ScratchSurface` has one-line guards in its constructor and destructor. There, re-wrapping lets `ImagePainter::draw` fit its parameters on one line. The `Resampler::resize` call with the `shrinking ? Averaging : Bilinear` choice gets re-broken, and the selection logic stays the same. The pixel converter's `premultiply`, `unpremultiply` and palette loops get the same treatment, as do the codec test helpers `encodePng` and `fromArgb`. Any remaining files in the imaging code probably need the same run; I will look through them rather than assume they are already clean.

No new test is needed, because this work adds no behaviour. The existing resampler, painter, converter and codec tests must keep passing without edits to their expectations, and that is the real check that the reformat is purely cosmetic. A rebuild should produce no new warnings. Running the formatter a second time should report nothing left to change, which pins the files to the agreed style.